The same high-density picture image is built three separate ways: in the live picture panel, in the session picture drawing, and in the session view's map-only drawing. They differ in small details, such as where the minimum one-pixel size is applied. I want all these pictures to get identical, sharp screen-density images from one shared definition.

Right now `PictureImage` lives in the gui panel code. `DrawSessionPicture` makes its own image by scaling the logical size by the ratio and then expanding it to at least 1×1 device pixel. `SessionView::DrawMapOnly` expands the logical size to 1×1 first, scales it, and sets the ratio by hand. Its drawing box uses that expanded logical size. I'll move the helper into the draw module and declare it beside `RasterTrace`. The panel, the session picture and the session view all depend on that module, while the draw code should not depend on gui. I'll drop the gui declaration and point `LivePicture`'s callers at the moved helper.

In `DrawMapOnly` I'll take the box from `image.deviceIndependentSize()`. The box then matches the image's real extent after `toSize()` rounding at fractional ratios, and it does not depend on a separate size variable. A test should check three things: an empty size still gives a 1×1 logical image, ratio 2 doubles the device pixels, and `devicePixelRatio()` is set. The clamp now happens before scaling, not after, so a ratio below 1 could probably round down. That case is worth a look.